The ini reader misreads files written by other tools. A file that starts with a UTF-8 byte-order mark, ends its lines with a CR alone, or indents a section header with blanks loses sections: the indented header is only logged as invalid and dropped. Worse, any line the reader does not understand, such as an entry before the first section, a header missing its ']', or stray text, vanishes on the next save. These files should read correctly, and a save should write such lines and the mark back unchanged and in their original place, so that nothing a user wrote is silently destroyed.

Today ParseLine treats a line as a section header only when its very first character is '['. An indented header falls through to the entry path, has no '=', gets logged as "entry is invalid" and is dropped, so its entries land in the previous section. The splitter cuts only at the line feed, with a CR before it counted as part of the break. A file using bare CR is probably read as one long line. A leading byte-order mark glues itself to the first header, which then no longer starts with '['. Text without '=' is logged and discarded. A key=value line before any section is discarded without a word, and so is a header line with no ']'.

For reading, I skip spaces and tabs before testing for '[', cut the header at ';' as before, and take the name between '[' and ']'. ParseText checks for the three mark bytes at the start, remembers them in a utf8Mark flag and skips them. Lines then split at CR LF, at LF, or at a CR alone. A sequence such as CR LF followed by a lone CR just yields an empty line, which is harmless.

For writing back, I keep each line I cannot classify exactly as it was read, not the trimmed text used for the log message. Lines before the first section go into a leadingLines list on the document. Inside a section, each kept line is stored with the number of entries that came before it. The save then interleaves kept lines with entries by that count. One alternative is to keep the whole file as raw lines and patch it in place, but queries and edits work on sections of entries, and I would have to reconcile two models. Another is to attach unknown lines to the next entry, but then deleting that entry would drag or lose them. A count of preceding entries stays correct as long as deletion lowers the counts of the kept lines after the removed entry. So QvDeleteProfileKey has to change as well. An entry appended at the end lands after all kept lines, and that is the placement I want. Comments stay as they are and are not written back. I note that in the header comment together with the mark and the three line ends.

A headerless '[' line is kept inside the section that precedes it, so the entries after it keep belonging to that section. That is the closest reading to the old behaviour, where such a line was simply skipped. An orphan key=value stays unreadable but is kept. The invalid-entry warning fires only for lines without '=', so orphans are not logged, as before. The save must write the mark first when utf8Mark is set and use CR LF throughout.

The existing parsing test expects "[Indented]" to be rejected. It now has to count four sections, name the second one Indented, and stop expecting that log line.

New tests should load text with a BOM, with CR only, with LF only and no final break, with indented headers carrying a trailing comment, and with all of these at once. Each case should give Rate=25 and Count=1 in exactly two sections. A round trip should compare the saved file byte for byte: mark, orphan line, free text, odd indented line with its trailing blanks, half-open header, trailing words, the new entry after them, the dropped comment, and CR LF everywhere. A second save after deleting Width should leave the odd line directly under [Config].